The "externe Tools" submenu under Tools is created hidden and disabled, and nothing ever shows it or fills it. Users cannot launch the external programs they have set up from the editor. The "Highlight-hilfe zum Scripte bereinigen" entry also does nothing useful. The external tools should appear in the Tools menu and start when chosen, alongside the existing "compile Scripts" action that runs GothicSourcer. The script cleanup entry should work too. These tools are part of the everyday workflow, so a dead menu blocks real work.

At present the main window file builds the "externe Tools" submenu (mnuExternals) in buildMenus and leaves it hidden and disabled, as its comment says. The same file also holds compileScripts. That function reads Settings::CompilerDir and Settings::CompilerShell and splits the shell string with QProcess::splitCommand. If the result is empty or the directory does not exist, it reports "GothicSourcer kann nicht gestartet werden:". Otherwise it starts the program detached, without a shell, in that directory. Compiling and running an external tool are the same kind of job: start a configured program and report failure with a prompt.

So I move compileScripts out of this file into a separate source file, app/vek2_externals.cpp. It will sit next to the new handlers for clicking an external tool and refreshing the submenu, and the wiring will run in wireExternals from the constructor. The script-cleanup entry gets the same treatment: a wireCleanup and a click handler in app/vek2_cleanup.cpp. This keeps the already large window file from growing further. It also leaves the external-process code, and its QProcess include, in one place. The launching rules stay as they are: no shell, and split arguments. Once compileScripts leaves, this file no longer needs QProcess. I drop that include and correct the section comment and the submenu comment to point to where the wiring now lives.

The header needs the new declarations, and the constructor needs the new wire calls. The cleanup is probably driven through GothicParser, which gains cancellation; that still needs a look. Tests should check three things. A blank compiler shell or a missing directory must still give the critical prompt. Choosing an external entry must start that program in its configured folder. The submenu must become visible once tools are configured.